The review tool can only open a page image together with a result file that something else has already produced. There is no way to take a filled form and its definitions, recognise them, and go straight to reviewing the outcome. I want to run quorrel-review --recognise DEFINITIONS IMAGE and have every page of IMAGE recognised through the recognition control and the engine program installed beside the tool. The first page and its result should open for review, and the result should be saved to IMAGE.out. This lets a reviewer go from a scanned form to corrections in one step.

Today the program's main takes PAGE RESULT [OUTPUT]. It rejects fewer than three or more than four arguments with a usage line and exit status 2. It reads both files, works out the output path (OUTPUT, or RESULT.out), and opens a ReviewWindow. Nothing in it produces a result, so a reviewer needs another path to run recognition first. The goal is a second command-line form, --recognise DEFINITIONS IMAGE, that requires exactly four arguments. It hands the definitions and the image to a recognition step, takes the first recognised page's image and result bytes, and sets the output to IMAGE.out. The usage text lists both forms.

I am putting the recognition step in its own unit, recognise.h with RecognisePages. It fills a vector of pages and reports an error string, so main only chooses the page to show and prints failures as "quorrel-review: <error>" with status 1, like the existing unreadable-file path. For the per-page work of copying, sending, recognising and parsing, I am going through the CharRecog model over the engine link instead of the in-process page API. The point of the mode is to exercise the same route the recognition control uses, and the benchmark compares those two routes.

Some edges need care. The recognise branch must not fall through to the old read_all check, and the output path must come from argv[3], the image, not argv[2]. Temporary files the recognition writes should be created exclusively and never through a link. That is probably why the platform layer gets create_new_file, which reports 80 when the name already exists.

The test needs the trained dictionaries, so it skips while LEXDICP1.ipl is not built. It imports the seed settings, installs the dictionaries into the sandbox along with the INKKANJI member, copies the order form with an empty .skl, and draws page 1 with the page tool. It then runs the program under a UI script that grabs the window, presses 302 and closes. It should pin down a clean exit with status 0, a page.tif.out that CRcgResult::Analyze parses, a first page whose sheet ID is "0001", and a non-empty screenshot, which it saves for the review gallery.